Toolbar buttons sit too far apart. The caption under each icon already separates one button from the next, so the extra gap makes the toolbar look loose and unlike a native one. Buttons should stand close together, and separator spacers should be a little narrower.

Today the Toolbar constructor sets up the QToolBar as non-floatable, with text under the icons and no context menu. It leaves the bar's layout spacing at the style default. That default space comes on top of each button's caption width, so buttons drift apart. On top of that, the spacer width, kSpacerWidth, is 12. I want to set the spacing of the QToolBar's internal layout to 0, which needs a QLayout include, and lower kSpacerWidth to 10 so spacers stay in proportion with the tighter buttons.

The other option is to restyle the buttons through a style sheet. That would fight with the platform style and touch more than the gap does. Changing only the layout spacing is narrow. I guard against layout() returning null, because not every style is sure to give a layout at that point, and a null would crash. A test could check that two neighbouring buttons have no gap between them beyond their own widths, and that a spacer is 10 wide.